The admin tooling has no way to ask the model repository which models carry a given name, or whether a model has any user. Several models can share a name, so callers need every matching model id in a stable order. For a given model they also need to know one of its users, or that it has none. Headless commands need both answers without opening the full model data sets.

Today TIbMasterDM answers point queries such as GetRevision. It builds a db::Statement on IBModellConnection inside IbModellTransaction, fetches, and returns a plain value. Nothing looks up models by MODELLNAME or reads MODELLUSER, so a command given only a model name has no way to resolve it. I'll add two members in the same style. ModelIdsNamed returns the MODELLIDs of TIBMODELL rows with that name, ordered by MODELLID, because names are not unique and callers should see every match in a deterministic order. AnyModelUser returns an optional string from MODELLUSER, using FIRST 1 since one user is enough to answer the question. It returns nullopt both when the model has no users and when the id doesn't exist, and the header comment says so.

I keep the SQL as public static strings beside kModellVerticesSql and the others, so tests can check the text. I use direct statements rather than the repository data sets, because those are tied to the current model and its master/detail wiring. GetRevision calls close() but I don't; whether Statement's destructor closes the cursor probably needs a look. The header needs the optional include. Tests should pin down: an empty vector for an unknown name, several ids returned in ascending order, and nullopt for a model with no users versus a name for one that has users.